The escaping routine writes byte escapes in two independent ways. A leading byte order mark is emitted as a hand-typed escaped literal, while each invalid UTF-8 byte has its escape built from a hex table inline. If the escape format ever changes, one path could quietly diverge from the other and from what the reader expects. Both cases should come from one source, with today's output unchanged.

Right now `Escape` handles a field that starts with `kByteOrderMark` by appending the fixed text "\\xef\\xbb\\xbf" and dropping the prefix. Later, when `base::DecodeUtf8` returns a length of 0 for a byte at or above 0x80, it builds "\\x" plus two lowercase hex digits from a local `kHex` table. These produce the same shape of escape, but they are kept in sync only by hand. I'll move the per-byte escape into one small helper and call it both for the invalid byte and for each byte of `kByteOrderMark`. That way the BOM escape follows from the mark's own bytes rather than from a second literal. I prefer this to keeping the literal and adding a comment, because a comment doesn't stop drift.

The helper has to cast to unsigned char before shifting, because `char` may be signed and bytes like 0xef would otherwise index the table wrongly. Iterating the string_view visits exactly its three bytes, with no terminator. The output should be byte-for-byte what it is today. Tests should check that a BOM-prefixed field still escapes to the lowercase three-byte form, that a lone invalid byte gives a two-digit lowercase escape, and that both round-trip through `Unescape`.